In the main window, the file locations menu item and the update check are wired to seams that nothing fills in. Choosing "File Locations" only reports that the screen isn't available. Neither the startup-time nor the menu-driven update check can show anything. Users need to be able to change where the database, categories and definitions live, and to be offered updates, from the running program. After a change, the window should also pick up the new settings, such as whether the Drake buttons show.

RunStartup builds frmMain and fills only two seams, verifyAddress and uspsSettings. The menu handler in frmMain already calls seams.fileLocations when it is set and otherwise reports it unavailable. Afterwards it compares definitionsFile() with the value from before and reloads definitions if it changed. checkForUpdate is likewise declared but never assigned. The fix is to fill both seams here, where services, files, categories and the main window are all in scope. That keeps frmMain free of references to frmFileLocations, frmUpdate and the startup folder logic.

For file locations, I open frmFileLocations on LocationsOf(main->settings()). Its onApply writes the result into the in-memory settings and also persists it with WriteFileLocations. After the dialog closes, I run ResolveDatabaseFolder again with a fresh StartupFolderScreens, because the database folder may have moved. If it returns ShutDown I return at once. Otherwise I copy files->folder() into DBFolder and reload categories from LocalCategoryFile(). NoDrake may have changed too, so I split the Drake button visibility out of ApplySettings into ShowDrakeButtons and call it after the seam. The lambdas capture raw pointers from the program's unique_ptrs, and services by reference, which probably outlives the window.

For updates, CheckForUpdate gets interactive and LastUpdateCheck. If nothing is available I return. Otherwise I close help windows and show frmUpdate with DefaultUpdateSource. Tests should pin down that a changed definitions file triggers a reload, that categories reload from the resolved folder, and that no update screen appears when the check finds nothing.